Circle marks whose radius scales down to a tiny size vanish or become unreadable when the picture is zoomed out or drawn at low resolution. Callers need a way to ask that circles never be drawn below a given device-pixel radius. The copied-sprite path and the plain ellipse path must both honour that floor.

Right now MarkSprites::draw works out the radius on its own as item.r * pixels_per_twip. In draw_shape, the fallback drawEllipse also uses item.r * scale. So there is no single place where a caller's minimum can act. If I put a floor only into draw_shape's ellipse branch, the copied sprites would still come out small and the two paths would disagree. I'd rather compute the radius once in draw_shape, as the larger of item.r * scale and smallest_radius, and pass that value into MarkSprites::draw and into drawEllipse. The sprite keeps its existing check that radius is positive and at most kLargestRadius, so a raised radius that grows past that limit still falls back to the ellipse. The header comment should say that the radius is in device pixels.

For the floor to reach draw_shape, replay_items needs one more parameter. Instead of adding a third positional argument, I'll bundle role_change, drawn and smallest_radius into a choices struct, and update the canvas, widget and SVG callers to use designated initializers. A test should check that a circle with a tiny r is drawn at smallest_radius on both paths, and that with the default floor the output stays unchanged.